When the viewer appends a menu item or changes an item's check state, the menu bar does not show it right away. The new state appears only after the toolkit's next turn. Until then, anything that reads or clicks the bar sees the old items. The bar should match the menu records as soon as AppendMenuA or SetMenuItemInfoA returns.

Right now AppendMenuA and SetMenuItemInfoA call markMenuBarsStale. It sets menuBarsStale, registers refreshStaleMenuBars with Fl::add_check if that is not already registered, and asks each bar in windowsWithMenus to redraw. The actual rebuild through refreshMenuBar happens only when the toolkit runs its checks. This batches the eight check-mark changes the viewer makes after every key release into one rebuild. The cost is a window in which the records and the bar disagree. Code that looks at the bar between the call and the next toolkit turn sees stale items. That probably includes tests that drive the windows with real input and then inspect what the menu shows. The result also depends on whether and when the loop gets a turn.

I am dropping the deferral. I add refreshMenuBars, which rebuilds every bar in windowsWithMenus on the spot, and both entry points call it. That takes away the stale flag and the add_check registration. Refreshing on demand with a dirty flag would only move the timing problem somewhere else. Eight rebuilds of about a dozen items each per key release is cheap, so I give up the batching. refreshMenuBar already redraws its bar, so no separate redraw is needed. With no menu windows the loop does nothing. A test should call SetMenuItemInfoA and AppendMenuA, and then, without pumping the event loop, check that the bar's items already carry the new check state and the new entry.